The startup command line reads its module and duration values carelessly. For /M, only the last character is looked at, so "/M:12" quietly opens module 2, and "/M:16", "/M:-1" or "/M:x3" pass as well. For /T, any bad value such as "/T:75", "/T:0", "/T:abc", "/T:-5" or "/T:4.5" is dropped with no message at all. A bare "/T" gets told it is a bad "Module" argument. Every value should be read whole. A wrong value should never be half-accepted, and it should always be named in the status with a message that fits the argument and, for the duration, gives the allowed range of 1 to 59 minutes.

Right now argumentModule checks that the token has a colon in third position and then takes only token.back(). If that last character falls between '1' and '6', it returns its digit value. So any prefix gets through: "/M:12" becomes 2, "/M:16" becomes 6, "/M:-1" becomes 1 and "/M:x3" becomes 3. The existing test even documents "/M:12 opens kind 2" as expected behaviour, and that is exactly what I want to stop.

argumentDuree has the opposite problem. When there is no colon, it reports incorrect(token), which says "Argument Module", the wrong argument. When there is a colon, it runs Val over the rest. Val probably reads a leading number and ignores the rest, which is likely why "/T:5x" could slip through. A value outside 0 to 59, or one that is not whole, is simply never assigned. The function then returns false when TempsRestant is not positive, and no status is set. The user gets no hint at all.

I'll give both arguments one strict reader that returns an optional int. It requires the ":" at index 2 and at least one character after it. Every character must be a plain digit, so there is no sign, no blank and no decimal point. I'll cap the length at 9 digits so toInt cannot overflow, and then check the result against [min, max]. The module uses 1 to 6. The duration uses 1 to 59 and gets its own message, "Argument Durée '…' incorrect : de 1 à 59 minutes." I prefer this to patching each parser separately: QString::toInt with an ok flag would still accept a leading sign or spaces, and one shared rule keeps the two arguments consistent.

The edge cases are "/T:" with nothing after the colon, the bare "/T", "/T:60" sitting just above the range, and "/M:16", which is two digits and out of range. On success the status text and the setProjectionPossible(false) call stay as they are. The tests should show each bad token named in its own message with the module left at 0, that "/M:3" still selects 3, and that "/T:45" still sets 45 minutes.